On screens scaled to 125, 150 or 200 per cent, the glyphs in the shared image list exist only at 16x16 and have to be stretched. They come out blurred or uneven, with lines of irregular width, next to text that is sharp. I want the same 30 glyphs available at the sizes those scales call for, drawn so that outlines stay one pixel wide and shapes stay crisp. They should follow the existing look: dark outline, bright fill, a lit top-left edge. They should be produced by the same picture generator and checked in beside the current strip, so the build still needs no host tool.

Today the generator builds the icon and the 16-pixel glyphs from character maps, one character per pixel. It checks each picture's size with Check and writes Tarnwick.ico and a 24-bit glyph strip with magenta marking transparent pixels. Nothing exists for other sizes. The obvious shortcut is to enlarge the 16-pixel maps, but 20 and 24 are not whole multiples of 16. Nearest-neighbour scaling would double some rows and columns and not others, which gives exactly the uneven outlines I want to avoid. Hand-drawing another ninety character maps would work, but it is a lot of maps to keep in step whenever a glyph changes.

So for the larger sizes I will describe each glyph as a few shapes in a 16-unit design square: boxes, discs, arcs, polygons and thick strokes, combined by union. I will fill a pixel when its centre falls inside the shape. The outline and the lit edge are then worked out at the target size rather than scaled. A pixel is outline when one of its four neighbours lies outside the shape. It is lit when it is not outline but the pixel two steps to its left or above is outside. That keeps both one pixel wide at every size. Layers are painted in order, so a later layer such as a door panel, a padlock body or a window title bar overwrites the earlier ones. A layer with '.' as outline simply keeps its fill on its edges.

The key caps carry letters from the existing pixel font, and those I will not resample. I will lay them at a whole-pixel scale of max(1, size/16), which is 1 at 20 and 24 and 2 at 32, and round their position to whole pixels. The letter writes go straight into the picture rows, so the cap has to be placed so that a letter stays inside the square. Check only runs after drawing, so it cannot catch a letter that writes out of range. The Arc shape needs care with angles: atan2 returns values from -180 to 180, so I lift the angle past `from` by adding 360 before comparing it with `to`. That lets ranges like -50 to 250 for the circular arrow work.

For the new strips I will write 8-bit BMPs. Their palette is '.' first, as magenta, followed by the other palette colours. That is about a third of the bytes of a 24-bit strip, and it matters because three more files get checked in. Each row is padded to a multiple of four bytes and written bottom-up like the existing strip. A character missing from the palette would index past the end, so every glyph character must come from the palette.

The glyph order has to match the 16-pixel strip exactly, indices 0 to 29, so that whatever loads the strips can pick one by scale and keep the same indices. The code that loads the image list probably needs to choose a strip by the screen's scale, and that still needs a look. In main I will generate all three sizes before writing anything, run Check on every glyph with its size in the message, and only then write the files. The exit code should reflect every write, not just the first two. The header comment needs the new files and the preview commands updated.

For verification, Check should pass for all 90 new pictures at their sizes. A preview of each strip on black and on white, scaled up, should show one-pixel outlines, letters centred in the key caps, and the pressed caps dropped by a design unit.